A text area's editor becomes unusable once it holds a very long line, such as a file of megabytes with no line breaks. Each time the editor is shown, and at every key typed into it, it lays out the whole line, which can take a second or more. Editing such text should stay responsive. The text should still read, copy, paste, select and move the cursor as the single line it is. Undo and Redo should keep working, and positions should carry over correctly between the read-only view and the editor.

Today the editor takes its text whole. setText hands it to setPlainText, or to cursor.insertText when the change must be undoable. FillEditor feeds large text in slices but ends each slice with a line break of its own. Text() returns the document's raw text run through FromDisplayText. Positions map one to one: TakeIntoEditor clamps the view's anchor, cursor and top straight into document positions, and SetReadOnly hands the document positions to the view. QTextDocument lays out a block as a whole, so one line of megabytes is a single block that costs that much at every showing and every key.

My fix is to store any line longer than 4096 characters as several blocks, each a piece of that size. Every block after the first carries a user property in its block format, QTextFormat::UserProperty + 1, meaning it continues the line before it. I prefer this to fiddling with wrap modes or layout caching. The word-breaking work already handles the cost of long words, but the whole-block layout itself can't be avoided any other way. Pieces match how the view already shows such a line in rows.

Adding pieces means every boundary between the document and the outside has to translate. Text() has to drop the separator that ends each continued block, using a single pass that copies in place over the raw string. OffsetOf and PositionOf convert between document positions and text offsets by counting continuation blocks. TakeIntoEditor and SetReadOnly go through them. So does a new EditorLength, because the block converter's tests count editor characters and would otherwise count the separators. When a copy crosses pieces, the copied text must come out joined, with paragraph and line separators turned into newlines. Paste goes through the same piece-aware insertion whenever the pasted text holds a long line, or when it adds line breaks inside a line that is already in pieces.

The edge cases are fiddly. insertText gives every block it starts the format of the block at the cursor, so a line break typed or pasted into a piece would mark every new line as a continuation. The first break after a piece therefore has to become an explicit insertBlock that starts a fresh line. Enter typed inside a piece needs the same treatment. The piece length counts what the block already holds before the cursor. A cut must not split a surrogate pair. CRLF counts as one break, and \r and U+2029 start blocks just as \n does. For key handling, the end of one piece and the start of the next are one place in the text. Left, right, select, backspace and delete step across that join, looping because emptied pieces can stack several joins. When the line has no pieces, all of this falls through to QPlainTextEdit.

A pieces_ flag keeps the common case free: JoinedText and the offset functions return at once when it is false. The flag stays set while the undo history may still hold pieces, and clear resets it. For an untouched long text, setText clears the document, turns undo off while inserting, and puts the cursor at the start.

Tests should pin several things. The block count should be the number of lines times the pieces per line. Text() should read back exactly what went in. A long line typed through an input method should stay one block, with its layout cache still enabled. Undo should bring a long word back in pieces, so the word-anywhere wrap assertion after Undo no longer holds and the test should drop it. The converter's Holds check should use EditorLength.